Opening a study takes more time and memory than it should. Every picture is decoded for the tiles at up to 2048 pixels on its long side, even when the tiles are only a few hundred pixels tall. Only JPEG 2000 images are decoded again at a higher resolution when a tile grows. Compressed grey images and images with an INVERSE Presentation LUT Shape all go through DCMTK's full image decoder. Pictures should arrive sized for the window, and any format should get sharper when a tile is enlarged. The Presentation LUT Shape must still set the polarity the way DCMTK does.

Today, `renderForDisplay` defaults `maxLongSide` to `kDisplayLongSide`, which is 2048, and the decode step calls it with only the target. So the first picture of each image is as large as the target allows, up to that cap. `DcmtkImage::displayImage` returns the cached picture straight away unless the data is JPEG 2000. Only JPEG 2000 is ever re-decoded when a tile is drawn larger than the picture it has. The fast path, `renderNativeGrey`, takes only uncompressed MONOCHROME data. It gives up on any Presentation LUT Shape other than IDENTITY, so everything else falls to `renderDecoded` and DCMTK's decoder pipeline, which is heavy on both memory and time.

I want to decode small first and refine later. A picture should arrive decoded for a tile of the window's size, never below 1024 on its long side. It should be decoded again, up to 2048, only when a tile outgrows it. I'll declare `arrivalLongSide(tile)` next to the constant, and both the decode step and `displayImage` will pass its result as `maxLongSide`. `displayImage` must drop its JPEG 2000 condition so that every format can be refined. Its existing guards remain: a null picture, an empty tile, a picture that already covers the drawn size, or a picture that has reached what the image can give all return early.

For compressed grey data I don't want the usual route of decoding the whole pixel data into a second representation and then copying it through the decoder. `DcmPixelData::getUncompressedFrame` can decode the one frame I need into a buffer I allocate myself. From there it can go through the same layout, lookup table and area-average reduction as the native path. That becomes `renderCompressedGrey`, tried after `renderNativeGrey` and before `renderDecoded`. It has to reuse `greyLayout`, so it declines in exactly the same cases. It must also decline when the transfer syntax is not encapsulated, when the frame cannot be decoded, when the colour model the codec reports is not MONOCHROME1 or MONOCHROME2, and when the buffer cannot be allocated. I'll size the buffer from rows, columns and bits allocated, and handle 8-bit and 16-bit data apart.

Polarity needs care. DCMTK shows MONOCHROME1 inverted unless a Presentation LUT Shape says otherwise: INVERSE inverts either polarity, and IDENTITY inverts neither. The native layout currently flips only on MONOCHROME1, so `monochrome1` becomes `inverted`. The shape then overrides it, with INVERSE setting it and IDENTITY clearing it, and any other shape still declines. This widens what the fast path accepts and probably fixes MONOCHROME1 with IDENTITY, which the layout currently shows inverted. The header comments need updating to say that the photometric interpretation and the shape together decide polarity.

Tests should hold `renderCompressedGrey` against `renderDecoded` on compressed 8-bit and 16-bit grey data, including a multi-frame object where the middle frame is chosen. They should cover MONOCHROME1 and MONOCHROME2 under no shape, IDENTITY and INVERSE, compared with DCMTK's output. They should confirm that non-encapsulated data gets a null image from the new path, and that `arrivalLongSide` never goes below 1024 or above `kDisplayLongSide`.